On Linux builds, the calibration messages still say "MacBook" and tell people to allow Bopwell in macOS Privacy & Security. That advice is wrong there. Linux users should see the words "laptop" and be told to check accelerometer read access and that no other program holds the sensor. macOS users should keep the current wording.

Right now `SensorMidiProcessor::beginCalibration` returns a hard-coded macOS refusal whenever the sensor reader is running but the sensor is not OK or has stalled. `calibrationMessageFor(11)` also always says "Keep the MacBook still". The calibration flow test asserts that macOS sentence as the only possible answer, so it would fail or mislead on a Linux build. I'm making the texts take a `DesktopPlatform`. The processor will take its refusal from the shared silent-sensor text instead of keeping its own copy. That way the processor and the editor cannot drift apart.

In this test I need the expected string for whatever platform the test binary is built for. I won't hard-code it, and I won't guard it with ifdefs at each assertion. Instead I'll include the new test helper header and pick between the macOS and Linux sentences through a single `test::onThisBuild` choice. The editor tests need the same treatment. A separate unit test should go through both platforms explicitly and check that code 12 still names no computer.